Preset names that hold dots or blanks are handled badly today. A name such as "..", ".", "Take..2", a name of only spaces, or one with a backslash or tab is refused when saving, or its file is left out of the preset list. Users should be able to save, list, load and delete a preset under whatever name they type. The file should be that name plus the scope's suffix, directly in the preset folder. Only names that would reach outside that folder, or give a file name too long for the file system, should still be refused.

Right now the path check in the presets model does more than keep a file inside the preset folder. It refuses "..", ".", the empty name and "a\nb" outright. The listing also drops files whose stem is odd, such as "a..b.compressor.preset". So a user who types "Take..2" or "   " either cannot save or saves a file that never shows up in the list. The test that guards against leaving the folder lists ".." and "" among the escaping names, which treats an ordinary odd name like an escape attempt.

I want the rule to be simple: the name plus ".compressor.preset" (or the scope's suffix) is the file name, and its parent must be the preset folder. "..", for example, becomes "...compressor.preset", which is a plain file in the folder and goes nowhere. What still has to be refused is anything with a separator that climbs out or goes into a subfolder ("../Victim", "/tmp/Victim", "Sub/../../Victim"), and a name whose file name passes 255 bytes. I would rather compare the built file's parent with the folder than keep a list of forbidden spellings. A list grows without end and keeps catching harmless names.

The file is written beside its target first, under a temporary name. That name has to fit within the length limit too, and it must not be a name the listing would show as a preset. So the longest-name test needs its comment updated to say that the temporary name must fit, rather than assuming it is simply longer. Loading the names back must keep every stem before the suffix, dots and blanks included. Probably the bare ".compressor.preset" should still not be listed. The selector code may also need a look, because it probably relied on the old refusals.

In the preset-file tests I add a case table for "Take..2", "..", ".", spaces, " Vocal ", "a\\b" and a tab. For each one, saving must succeed, the expected file must exist directly in the folder, the name must appear in presetNames, loading must report loaded, and deleting must remove the file. After the table runs, the company folder must hold only the preset folder, and the preset folder must be empty, which proves no temporary file is left behind. The refusal test changes to use real escaping names and adds "Sub/../../Victim".